Label text boxes and barcodes can't yet carry placeholders that get filled at print time: a field value from the data lists, a serial counter, or the print date. Users want designs whose text is filled per record like this. The print date should be settable for a run and default to the day the run starts. A job that can't fill its placeholders, because it names a field no list has or the text is malformed, must be refused before printing or previewing with a clear message. That way a raw placeholder never ends up on paper.

Today the composer decides whether a design is printed replicated through needsReplication. That returns true only for a serial number object or for an object bound to a field. Its comment says the same. A text box whose text refers to record data through placeholders wouldn't trigger replication, so it would print once, unfilled. There is also no notion of a print date: beginRun sets the job's copies and title, but nothing date-related. I need needsReplication to also accept objects that use placeholders, and the comment has to say so.

For refusal, I'll give the composer a placeholderProblems() that returns every problem it finds, and a checkPlaceholders() that wraps the first problem as a Korean-message Error. In replicated mode, only the current cell's design matters, since its copies are what get printed. In per-cell mode, every cell on every page has to be checked, and each problem is tagged with its page and cell so the message can locate it. Field names come from the label and barcode data lists. A list the document doesn't name contributes no fields, so a placeholder pointing at it is an unknown field. runReplicated, runPerCell and preparePreview all call the check before producing anything. I'm keeping the list-returning variant public because the CLI wants to print every problem in plain text, not just the first one. The print date is stored as a QDate. An invalid date (the default) means QDate::currentDate() at beginRun, so the date is fixed once per run and doesn't drift across midnight.

Tests should render to PDF and check each page's text per record. That covers Korean values, the dbnull caption text printing empty, and empty fields. They should also check that an unknown field is refused before any sheet is printed, and that barcode data the barcode kind rejects stops the run.